In level 4, an item icon dragged out of the objectives bar and dropped on nothing flies back to the wrong place. It returns to where the first drag of the visit found it. Level 4's bar row is laid out again whenever an item arrives or leaves, and this can happen between two drags of the same visit, so that first position can be stale. A missed icon should return to where its latest drag picked it up. Level 3 and level 5 should keep the current behaviour. The header comment should also reflect that levels 4 and 5 use the shared inventory drag.

Today BarItemDrag::start notes the icon's home only once per icon. The home is cleared only when a different icon starts a drag. After that, each coordinate is filled in from the icon's truncated position only while it is still 0. This works when the bar's row never moves during a visit, and it lets a drag begun while the icon is still flying home keep its real home. Level 4 relayouts the row as items come and go, and a later miss then tweens the icon back to an old slot. The zero-means-unknown rule also hides a real home at 0.

I'd rather not change the rule for everyone. Level 3 and level 5 rely on first-drag homes, and the existing test for a second drag from an off-home position pins that down. Instead I'm adding a per-level choice. BarItemDrag gets a Home enum with FirstDrag and EveryDrag, Level gets a barItemHome field defaulting to FirstDrag, and Level04's constructor sets EveryDrag. Level05 sets FirstDrag explicitly so its intent is visible. In start, the home is cleared when the icon changes or when the level's rule is EveryDrag, so the existing fill-if-zero code then takes the current position. This way a 0 coordinate is still recorded correctly under EveryDrag, because the fill happens right after the reset. The start comment and the class usage comment need updating, and the header needs to say that levels 4 and 5 go through core::InventoryItemDrag. I'll also fix the test file's header line.

A test should set EveryDrag, start a drag at one position, and miss. It should then move the icon to a new spot with y at 0 and start again. It should check that home() truncates x to the new spot and keeps y at 0, and that restore() puts the icon there.